A preview has no configured base address for the video site, so there is nothing for it to fetch watch pages from. The constants need a default for that address that points at the local site. The category, help and home links the program opens should also have their names defined in one place instead of being retyped as strings.

Today the key namespace holds the URL constants: SearchURL, DownloadURL, HomeURL, InfoURL, Redirect and help, of which HomeURL, InfoURL, Redirect and help default to empty. There is no entry for the video site itself. Preview code, such as the watch-page resolution and a stream-address helper, needs a base to build watch-page addresses under. I am adding a ConstText URL.VideoSite with the default http://127.0.0.1:8080. It is a bare base with no trailing path, because watch pages are appended to it. Any code that joins paths to it probably has to add the slash itself, and that needs checking. The site test should pin this down: const.dat should contain URL.VideoSite equal to the site base, ending the line with no trailing slash.

Separately, the links the program opens or asks for are looked up as "URL." plus a name. I am putting those names (Categories, help, home) in a small weblink namespace of string_view constants. I am not adding them as ConstText keys, because they are names used to build the lookup, not defaults. Callers that currently spell these strings by hand should probably switch to the constants. The test should keep checking URL.Categories, URL.help and URL.home in const.dat.